A check box's events arrive in the wrong order compared with what handlers expect. When the user clicks it or presses the space bar, OnClick and the new Checked state should both come before OnMouseUp or OnKeyUp, so that a release handler reading Checked sees the value just set. Handlers that react on release currently risk acting on a stale state.

The check box's documented contract is only that changing Checked, from the user or from code, raises OnClick. It says nothing about where OnClick falls relative to the release events. Qt's button toggles on the release of the mouse button or the space bar, so the order depends on how the control forwards the release. It probably raises OnMouseUp or OnKeyUp before handing the event to Qt's own handling. If so, the release handler runs before the toggle and before OnClick, and it reads the old Checked value. The fix belongs in the check box's release handling, which I still need to look at. The release has to reach Qt first, so the toggle and OnClick happen, and only then be reported. I'll also widen the header comment so the order is part of the contract.

The test should drive both paths on a shown form. A QTest mouse click inside the box should be followed by a space key click. Each handler records its event name together with the Checked state it sees. The recorded sequence must be exactly click, then mouse up with the same state, then click with the flipped state, then key up with that same state. This pins down both the order and the fact that the state is already updated by the time each release handler runs.